Calibrating the deviance of a joint fit across several spectra is slow and wasteful in memory. Every free parameter's slope column must currently span all channels of all spectra, so each spectrum's own parameters carry long runs of zeros over the other spectra. The calibration then loops over every channel for every pair of columns. With many runs this grows badly. I want the calibration to accept a parameter's slopes over only the channels that parameter actually moves. The resulting p-value must stay exactly the same as with the zero-padded columns, and the existing single-spectrum use must keep working.

Today `calibratedDevianceProbability` takes the slopes as a span of spans. Each one is indexed by the global channel k, so it must be as long as `means`. For every channel with a positive mean, it accumulates J^T g and the lower triangle of J^T W J over all p columns. It then solves for u and rebuilds (J u)_k per channel by looping over every column again. In a joint fit, a spectrum's own parameters are zero outside that spectrum's block. That padding costs memory proportional to columns times total channels, and the work grows as p² times total channels, even though most products are zero.

I am giving each column a starting channel and a span of values, in a small `SlopeColumn` carrying `first` and `values`. I will first compute the per-channel deviance moments and the mean gradient g_k = covarianceWithCount / mu_k, leaving 0 where the mean is not positive. Then each entry of J^T g runs over the column's own range only. Each information entry (i, j) runs only over the overlap of the two columns: max of the firsts up to min of the ends. An empty overlap is simply skipped. For J u, I scatter each column's contribution into a per-channel vector once instead of looping over all columns per channel. I considered keeping dense columns and skipping zeros, but that keeps the padding and the scan. An explicit offset fits the block structure better and is cheap for a shared column, which just starts at 0 and covers everything. Every loop but the J u scatter must keep the positive-mean guard, so non-positive channels contribute nothing, as before.

Callers need updating. The joint fit's probability computation probably builds padded columns today and should pass per-spectrum ranges instead. The single-spectrum callers and the existing tests wrap their spans as `{0, column}`; the chi-square test here is one of them. The fallback freedom n − p and the rest of the calibration are unchanged.

The test should pin equivalence. I will use three spectra of 40 channels each, with different mean levels. Each spectrum gets two columns of its own, one flat and one decaying, plus one shared column over all channels. I will evaluate the calibration with zero-padded full columns and with the partial ones. At several deviances, the results should agree to about 1e-14, and the expected value should lie strictly between 0 and 1 so the comparison is not trivially degenerate.